The README tells a new user to copy the build's samples folder and start a project with File > New, choosing the vehicle model and its model data file there. Nothing checks that this works. We don't know whether that folder alone is enough, or whether the model's companion figures are picked up from beside the model file. If the companion is missed, the project quietly falls back to the model file's own numbers, so the roof mass shows 14.5 instead of 14.8 and the sample's measurements no longer match the model. I want a test that follows the README from a bare copy of that folder.

The File > New helper in these project-command tests drives the new-project question, the dialog and the two file choosers. Today it always answers the choosers with paths under the fixed kSamples prefix, pointing at sample-model.ntf and sample-model.dmd. That prefix is the only location it can use. So the existing tests never show what happens when a user copies just the built samples folder somewhere else and starts from there, which is exactly what the README asks a first-time user to do.

To cover that, the helper needs to accept the folder the choosers pick from. I'll add a trailing parameter that defaults to kSamples, so every current caller keeps its behaviour and no other test changes. The helper builds paths by plain string concatenation, so the folder I pass must end with a separator. The new test will append "/" to the copied folder's path.

The test copies files rather than pointing the choosers at ORVEX_BINARY_DIR/samples directly. A copy that holds only the files whose names start with "sample" proves the folder stands on its own: the model, the companion and the model data file are all there, and nothing else from the build tree is needed. Copying also keeps the build directory untouched. If no sample project was built, meaning sample.orv is absent, the test skips, as the universal-file import test already does. Before driving the UI, I'll assert that sample-model.ntf, sample-model.dat and sample-model.dmd all arrived in the copy. That way a missing sample file fails clearly, rather than surfacing later as a confusing chooser or loading failure.

What the test must pin down is that the companion .dat is read from beside the chosen .ntf. The clearest witness is the roof subsystem. I'll get the project's model data, look up "Roof" with GetSubsystem("Roof", 0, 1) and expect a mass of exactly 14.8 rather than the model file's 14.5. This matters beyond the test itself. The sample generator now takes each side's mass or volume from the model, and it derives the cabin pressure from the roof velocity using M = 14.8 kg. So a project that loaded 14.5 would disagree with its own sample measurements. I'll use EXPECT_DOUBLE_EQ because the value is read from a file rather than computed, so it should come back exact.

The model data file's couplings should show up too. I'll check that the tree window's description contains the "CLFs Data #2[CLF(Roof-F, Front Cabin-R-)" entry, and print the whole description on failure. I'll also confirm that the document's path is FirstCar/FirstCar.orv under the temporary folder, and that the model project and its ASEA model data exist. That shows the project was really created in its own folder and not beside the copied samples.

This needs the ModelData and ModelSubsystem headers in the test file. The sample generator and the universal-file import test are being updated alongside, to tie the run-up data to the model. This test relies only on the built sample files existing and containing the companion values.